The Options menu offers Match by Address and Compare Numbers by Value, but there is no choice about whether units take part in a comparison, and nothing would remember such a choice between sessions. The Compare with Reference window also forgets part of its state when it closes. It keeps its reference, archive list and placement, but not which archives came in through a folder, its include globs, whether it ignores units, or how the space is split between summary and matrix. All of these should persist per user, the way the existing options do.

Right now ConfigureRegistry declares the persisted settings. Under the misc group it has MatchByAddress and NumbersByValue as per-user DWORDs that default to 0. Under ReferenceScreen it has Reference as a string, and ReferenceArchives and ReferencePlacement as byte values that each build their own empty SettingValue::Bytes. The main window is getting a checkable "Compare &Units" entry, and its click handler goes through SaveOption("CompareUnits", …), so the registry needs a CompareUnits DWORD defaulting to 0. I'll put it next to the other two option items so loading and saving handle it the same way they already handle those.

The reference window needs four more values. ReferenceFromFolder says which archives a folder brought in. It holds one '1' or '0' per archive, and I'll make it bytes, like ReferenceArchives, so the two lists stay parallel and avoid the text-length limit the comment gives for a string value. ReferenceInclude holds the include globs and can be a plain string defaulting to empty. ReferenceIgnoreUnits is a 0/1 DWORD. ReferenceSplit is the splitter state between summary and matrix, stored as the toolkit's opaque bytes just like ReferencePlacement. Since several items now default to empty bytes, I'll hoist one noBytes constant beside the reference group name rather than repeat the expression. I'll also extend the comment so it describes each new value.

Edge cases: an existing user has none of the new keys, so every default has to mean "as before". That is units not compared, units not ignored, no globs, no folder flags, and the toolkit's own split. The window code that reads ReferenceFromFolder probably needs to cope with a flag string shorter than the archive list, and that needs a look. A test could configure the registry and check that each new name exists with the right type and default.